Several places call into Python where the call may give up the GIL: the Kontocheck package functions (Python around ctypes calls), an application's `_next_order_id` override, and the `kestrum.ebics` logger used when a download confirmation fails. If the interpreter finalizes during one of those calls, the thread must park right away. Today only the logging sink does that, through a private helper. All such call sites should get the same protection, so that shutdown cannot release their objects without the GIL.

The logging sink has a file-local `call_logging` helper. It runs `PyObject_Call` inside `run_or_park`, turns a null result into `py::error_already_set`, and steals the reference. `enabled`, the log path and `logger_for` go through it. If the interpreter ends while a logging handler holds the thread in Python, the thread parks before unwinding, so no object of its callers is released without the GIL. Other call sites call Python straight through pybind11's `operator()`. The Kontocheck functions, the `PyBank` order-id hook and `PyClient::receipt_failed`'s logger call all do this. They can give the GIL up just as a log handler can, and they lack that protection. The helper is not about logging at all, so I am moving it next to `with_gil` and `run_or_park` in the shared header as `call_or_park`. That header then has to include pybind11 rather than bare Python.h. I am not wrapping each site in `run_or_park` by hand, because one shared function keeps the error handling and the reference stealing the same everywhere.

In this file the change is small. I drop `call_logging`, call `call_or_park` at its three uses, and fold the temporary attribute objects into the call arguments. Callers now build explicit tuples and kwargs dicts instead of relying on pybind11's argument packing. Tests should check three things. Python exceptions from these calls still surface as `error_already_set`, and the Kontocheck routing lookup should still map `ValueError` to no result. `isEnabledFor` results still cast to bool. `exc_info` still reaches the logger.